Today, before starting a generation run from the command line, the caller has to fill in the generator's context field by field: reference, year, entity, output path, local folder and the entity's position in the list. The tests and the window do the same setup separately. Generation should take a single request holding reference, entity code and output folder, and derive everything else itself. Then every caller starts a run the same way and none can leave the context half set.

Right now the command-line main finds the entity's position with a hand-written loop over entidades. It then writes g.ctx.Bim, Ano (read from MEXER in CADCLI), Entidade, Caminho, g._edtLocal and g._CbEntItemIndex, and calls g.Gerar() with no arguments. The test Ambiente repeats the same assignments with hardcoded values. The window probably does too, which still needs a look. The cause is that Gerar depends on state the caller must prepare. Any caller that forgets a field gets a wrong run. The year lookup, the period and the remembered choices all belong in the generator.

So Gerar will take a PedidoGeracao of {bim, codigo, pastaSaida}. Inside, definirPedido reads the year and fills ctx and the period, and gravarLembranca stores the folder and entity position. In main I swap the loop for posicaoDaEntidade, keeping the check that rejects a missing entity unless codigo is 0. Code 0 is valid but has no list entry, so position -1 reaches gravarLembranca; I need to check it copes with that. The tests move onto a shared AmbienteGeracao and call Gerar(pedido(...)). They should confirm that the year comes from CADCLI and that the files generated per reference still match the schedule.